Today the upload worker finishes with each archive, whether it is stored or it fails, and nobody else learns of it. The snapshot worker needs to know when a save's upload ends, and whether it succeeded, so it can coordinate further snapshots of that save. The upload worker should report each archive's end, with its outcome, to a place the snapshot worker can see.

At present the upload worker's ProcessArchive unlinks the archive and emits a history event when the upload completes. That happens on the path where the entry is updated and on the ordinary success path. MarkFailed keeps the failed archive path in failed_cache_ and emits a failure event. These events go to the UI channel, and nothing tells the snapshot side. The snapshot worker is being reworked to take requests in on a separate intake task, and it probably wants to know per save whether an upload is still in flight. I plan to add an optional, non-owned snapshot::UploadLedger pointer to WorkerConfig. A null pointer means nobody is told. It must outlive Run, because the snapshot worker shares it.

A small private helper, Ended(a, stored), keeps the null check in one place and passes GameID and SaveID from the manifest, plus the SnapshotID. I call it after the unlink on both success paths with stored true, and in MarkFailed with stored false, so every way an upload ends is reported exactly once. Any return path that reports nothing still needs checking. Tests should confirm that the ledger sees true on each success path and false on failure, and that the upload worker runs fine when no ledger is given.